Ctrl+C during a kinsheet-batch load or export currently kills the process at once. It can leave a half-written OUTPUT file and gives no distinct exit status. An interrupt should stop the work cleanly: work files removed, no unfinished output left, and the tool exiting with status 130.

Today the batch tool's signal handler for SIGINT, SIGTERM and SIGHUP removes the private work folder, restores the default action and re-raises. The work under way never learns it was interrupted, so a writer can leave a partial OUTPUT at its path. WindowServices now gets a virtual CancelRequested that long work polls at its progress points, and a Cancelled exception whose catches unwind and clean up. The console implementation needs a way to answer that question. A signal handler can only safely set a volatile sig_atomic_t, so the services object should not own signal logic. I give ConsoleWindowServices a pointer to that flag through set_cancel_flag and read it in CancelRequested. When no flag has been set, CancelRequested answers false.

The rest lives elsewhere. The tool sets g_interrupted on the first SIGINT and hands it over. A second Ctrl+C removes the work folders and ends at once. The sheetify command deletes a freshly created output after a cancel, and EndExport reports the cancellation instead of "not saved". A test should interrupt an export and check for exit status 130, an absent output file and no leftover work folder.